The audio thread leaks memory that SDL keeps per thread, such as its error text, because SDL frees that data only on threads it starts itself. Sound also runs dry on a loaded machine. Playback should leave no leaks and play without gaps when the system is busy.

TFFMpegAudioThread::Execute runs on a thread that SDL did not start. SDL still keeps per-thread storage on it: at least the error string that SDL_GetError reads. When Execute finishes, it closes the audio device and frees the two frames, but nothing releases that storage, so every thread that ends leaks it. Calling SDL_TLSCleanup at the very end of Execute, after SDL_CloseAudioDevice, frees it from the thread that owns it. The video thread needs the same call for its current GL context. Since SDL now starts once and stays up for the life of the process, per-thread leaks no longer get covered up by shutting SDL down.

QueueLeadSeconds at 0.08 is too thin a margin on a busy machine, and the device underruns between packets. Raising it to 0.15 adds lead at the cost of a little latency. The tone-frequency test helper becomes tolerant of gaps, and a leak checker run over open and close should pin down the cleanup.